The settings menu costs too much per frame while it is open. Wrapped explanations already reuse their measured size from earlier frames, but every other text in the menu still goes through ImGui's plain or coloured text calls, which measure and lay out the text again each frame: table cells, status words, warnings, headings and folder paths. The coloured calls also pass menu text through printf-style formatting even though it is never a format. All menu text should be drawn the cheap way, looking exactly as it does now, so that an open menu takes less of each frame.

In this file the menu draws text in several ways. A local ColouredText in the anonymous namespace pushes a text colour and calls ImGui::TextUnformatted. DimText takes a const char* and passes it to ColouredText in the disabled colour, so callers holding std::string use .c_str(). Table cells such as row->name, kZq6KeyActions[i].label, pack.name and the "Guitar"/"Controller" column use ImGui::TextUnformatted. The orange notices about swapped players and key capture use ImGui::TextColored, which treats its literal as a format string. None of these reuse any work between frames. Only WrappedText does, and it does so through KeptTextSize, a cache of measured sizes.

That size cache and the drawing around it are moving into a shared overlay/kept_text.h. Its KeptText keeps both the size and the glyph quads from frame to frame. WrappedText becomes a thin wrapper that pushes the wrap position and calls KeptText. The menu header now declares a shared ColouredText(const ImVec4&, std::string_view) that pushes the colour and calls KeptText. Because of that, this file has to drop its own ColouredText. Keeping it would leave two candidates for every unqualified call, and the local one would skip the kept path anyway. DimText stays local, but I change it to take a std::string_view. Then the ShownPath result and pack.folder go in directly, without .c_str(), and with no dependence on a terminating null.

I could leave the table cells on TextUnformatted and convert only the coloured calls. But the cells are the bulk of the keyboard and content tabs, and they are the same strings frame after frame, so they gain the most. Every TextUnformatted and TextColored call here therefore becomes KeptText or ColouredText. The other menu files do the same with their TextColored warnings and MenuHeading, so no warning or heading goes through formatting any more.

There are some details to get right. The unnamed-pack fallback is a ternary, and both arms must be std::string_view. A ternary between a literal and pack.name.c_str() would still compile, but I want no null-terminated detour, and mixing a literal with std::string would build a std::string copy each frame. The keyboard table's key names change as the user rebinds keys. The old cache emptied itself once it held 256 entries; whether KeptText keeps a similar bound needs a look, so that changing texts cannot grow it without limit. An unwrapped text must not wrap just because KeptText shares code with the wrapped path. I also need to check how it picks its wrap width when no wrap position is pushed, and that it still honours SkipItems and the line's baseline offset as TextUnformatted does. An empty string, such as an empty row->name or kind, has to produce a normal line height rather than nothing.

A test should pin down that KeptText gives the same size and cursor advance as TextUnformatted for a plain string, and as TextWrapped under a pushed wrap position. It should check that a second frame with the same text, font, font size and wrap width reuses the kept entry, and that changing any one of those measures again. ColouredText should leave the style's text colour as it found it. A string containing a percent sign should come out literally.